The record core still reaches the operating system through its own file wrapper, and its error value carries a finished English sentence for the user. That makes it hard to word messages in one place and leaves the file-reading pieces tied to the record layer. Reading a listed file block by block should report a failed read as the system's own result: which operation failed and the system's reason, with no sentence attached. Callers can then add the path and turn it into a message. Each source file should also state its licence (GPL-3.0-or-later).

BlockReader takes a `const File&` and a length, splits the file into blocks of `blockSize_`, and returns them one at a time through `next`. For small files there is no helper thread, and `next` reads straight into `slots_[0]`. Otherwise `readAhead` fills a ring of `kSlots` slots in the background, and `next` waits for `slot.full`. `readBlock` calls `file_.readAt`, zero-fills whatever a short read leaves, and returns a `Status`. A failed read is stored in the slot's `status` and stops the reading.

The problem is the type of that result. `Status` is becoming a structured description with code, path, key, counts and an embedded `os::Result`, and `describe()` alone writes the sentence. The block reader knows neither the path nor any key. The only thing it can honestly report is what the system said. So I make it take `os::File` from `platform/file.h` and return `os::Result` from `readBlock`, from `next`, and through `Slot::status`. The end-of-file and success returns become `os::Result::success()`. I could keep returning `Status` and fill in only the `os` member. That would hand back a half-filled record with an empty path and push the reader toward knowing about files by name. Leaving the raw result lets the caller, which holds the path, wrap it once.

The behaviour itself must not move. Bytes past the end, or past a file shortened meanwhile, still read as zero, but only when the read succeeded. An error is still latched in the slot, and the next `next` hands it back. Once all blocks are out, `next` returns success with an empty `Block`. Locking and slot ownership stay as they are.

The header needs the same type changes, and its includes drop `record/file_io.h` and `record/status.h` for `platform/file.h`. Whoever calls `next` now receives an `os::Result` and probably has to build a `Status` with the path. The callers and the writer, which also reads through `File`, still need a look. Tests should cover three things. A failing `readAt` has to reach the caller unchanged on both the synchronous and the threaded path. A short read has to come back zero-padded to `blockLength`. The call after the last block has to return success with an empty block. I also add the SPDX line to each file.